Prefetch fills of a read-only object mapping copy every byte twice: once from storage into a private buffer, then again into the mapping through userfaultfd, and the mapping ends up backed by 4 KiB pages. On Linux 6.8 and later, where userfaultfd can move pages between mappings and the process may use transparent huge pages, the prefetch should hand whole 2 MiB pages to the mapping instead of copying them. Older kernels, processes with huge pages off, and KIV_USERFAULTFD=copy must keep copying as today. This cuts copy cost, page-table entries and unmap work on large objects.

Today `prefetch_reader` allocates a page-aligned bounce buffer of the prefetch unit with `posix_memalign`. `load_units` preads into it, zeroes the tail up to a page, and `uffd_copy`s it into the mapping. The mapping comes from a plain anonymous `mmap` with no alignment, and the userfaultfd handshake asks for no features. `run()` also builds the worker pool and event loop before returning, so setup waits for those threads.

With UFFDIO_MOVE, a staged page can take the place of a copy. That only pays off with huge pages: moving a small page leaves a hole in the stage, and refilling the hole costs a fault that zeroes a page, more than the copy saved. So moves need three things. The mapping must start on a 2 MiB boundary, so I add a `map_aligned` helper that over-maps by one huge page and trims the slack. The staging area must sit at the same offset within a huge page as the target, so a `Stage` class reserves a huge-rounded capacity plus one spare huge page and places each read at `off & (HUGE-1)`. And each reader's share must start on a huge boundary, so the unit is rounded up to `HUGE` when moving. In `place`, I copy the head up to the first huge boundary, move the whole huge pages, and copy whatever is left, including anything the move did not take.

I considered moving pages for readinto as well, but there the bytes must also land in the caller's buffer. Moving would cost a zeroed page plus a copy out per page, so `direct_run` keeps its single copy and I note why in its comment.

Edge cases come up in several places. A kernel without the feature rejects the handshake with EINVAL, and a descriptor accepts the handshake only once. So I close the descriptor, open a fresh one, and retry with no features. Even after a successful handshake, I check `reg.ioctls` for the move bit. Huge pages may be off through `PR_GET_THP_DISABLE` (unless the except-advised bit is set) or through "[never]" in sysfs; then `m_move` stays false. A move can fail partway. EBUSY (a page shared with a forked child) and EEXIST just fall back to copying that remainder. Any other error flips `m_move` off once, via exchange, so every fill copies from then on; that is why `m_move` is atomic. EAGAIN retries with a yield up to `COPY_AGAIN_LIMIT`. Older headers lack `uffdio_move`, `UFFD_FEATURE_MOVE` and `PR_THP_DISABLE_EXCEPT_ADVISED`, so I define them behind guards. The "copy" value of the userfaultfd switch skips requesting the feature, which lets tests reach the copy path on new kernels.

Along the way, I split pool and loop creation out of `run()` into `start()`, submitted to the executor after `run` succeeds. Faults wait in the kernel until the loop is up, so the first read no longer waits on thread creation, and the task sits queued ahead of teardown. The mapping gets `MADV_HUGEPAGE` so moved huge pages stay huge. The header needs `HUGE`, the forward-declared `Stage`, the new `load_units` signature, `place`, and a `moves_pages()` accessor for tests.

Tests should run five cases: fault, fault with "copy", fault with huge pages disabled for the process, user-only, and explicit. Where the kernel can move huge pages, they should check that `moves_pages()` is true only in the cases that allow it. They should check that moving leaves AnonHugePages in smaps for the mapping, and that the store's GET ranges cover the object exactly once, page-aligned, so the head/whole/tail split neither skips nor rereads bytes.